When the HTTP server's accept loop fails and ends on its own, the service returns a success status and keeps no useful role, so the init system never restarts it. Such an unrequested stop should be logged with its cause and should exit non-zero, so the service comes back.

Today `listen()` returns 1 only when binding the port fails. After that it calls `listen_after_bind()`, ignores what it returns, and returns 0. A server whose accept loop breaks, for example when the listening socket fails, therefore ends `run()` with a zero status. The init system reads that as a clean exit and leaves the service down. I want to use the result of `listen_after_bind()`: a true result, or a false one while `stopRequested` is set, is a normal end. Any other false result is a failure.

To report the cause, I'll set an error logger that records errno in a new atomic member, `acceptFailure`, when a Connection error arrives with no request. That is probably the only case in which the server reports an error without a request. I reset the value before listening, and fall back to a generic message if nothing was recorded. The header comment on `run()` needs to mention the new exit case. A test should check that an unrequested stop exits non-zero and that a signalled stop still exits zero.